The source files have drifted from the project's formatting style. Long calls and signatures are broken early, and some short functions are written on a single line. The formatting should be uniform across the codebase, so that reviews show real changes and not layout noise. Behaviour must not change.

In HeadlessRender, the check of plugin.Dispatch(vst::effVendorSpecific, kSnapshotRequest, ...) against 1 is split so that "1" sits alone on the next line. A narrower column limit probably caused that break. The wider limit now used elsewhere fits the whole condition on one line. The other files follow the same pattern. Wrapped declarations of Dispatch, Callback and Answer now fit on one line. Single-line function bodies such as ProgramCount and CloseSocket get braces on their own lines. Long arithmetic gets re-wrapped at the operator.

I will re-run the formatter over the whole tree rather than edit lines by hand, so the layout stays consistent and repeatable. This is whitespace only. The call's arguments, its comparison against 1 and the early return of an empty Pixels stay exactly as they are. No new test is needed. The existing suites, including the pixel-for-pixel editor test, should still build and pass unchanged, which confirms nothing moved but layout.